On Windows the main tool window can still be dragged larger or smaller at its edges, or at least shows a resizable border, even though it has a fixed client size and no minimise or maximise buttons. It should look and behave like a window that cannot be resized.

SetUpFrame gives the form a custom set of window flags: a title, system menu and close button, with no minimise or maximise button. It then calls setFixedSize with kClientWidth and kClientHeight. On X11 the fixed size is enough, but on Windows Qt still creates the window with a thick sizing frame. Only the min and max size limits hold the window in place, so the border and resize cursor still suggest the window can be resized.

I could leave the size limits to do the work, or handle native events by hand. Adding Qt::MSWindowsFixedSizeDialogHint to the flags is simpler: on Windows it gives a thin, non-resizable dialog frame. Other platforms probably ignore it, so the Linux display tests should see the same title and client size as before. I also want a comment on the flags saying why the fixed size alone is not enough.